In the transfer-check view and the frame view, pressing F1 does nothing. In the windows that have a menu, F1 opens the help's table of contents, as the 目次 command does. These two views should respond to F1 in the same way, so that help is reachable from every window with the same key.

Both view constructors, TransferCheckView and FrameView, already make the same setup calls: ApplyHandCursor(this), then PlaceOnScreen(this), and the transfer-check view also sets its zoom text. None of that setup gives the window a help shortcut. Since the fix is identical for both views, I will write one small file-local helper, like PlaceOnScreen, and call it from each constructor. The helper creates a QAction owned by the window, sets its shortcut to QKeySequence::HelpContents rather than a hard-coded F1 so the platform's standard key is used, and adds the action to the window so the shortcut works without any menu. When triggered, it calls ShowHelp(window, kHelpContents), the same target the 目次 entry probably uses. I still need to check that ShowHelp and kHelpContents are reachable from this file.

An action added to the window has window-wide shortcut context by default, so it should fire no matter which child widget has focus. A test should pin this down: sending the HelpContents key to each view, or triggering the view's action, should open the help window on its contents page.